Loading the message catalogue accepts any file: an empty file, a file created on the spot, a pipe, a device, a huge file or another kind of file altogether. The result is empty or garbled texts, or a read that hangs. I want files that are not message files refused with a clear reason, leaving the loaded texts untouched.

Today subLoadIndex reads whatever it is given. If the file is missing, it creates the file empty. It reads with fopen/fread until end of file, so a pipe blocks and /dev/zero never ends. It also takes any bytes as records. The record layout module only knows sizes: recordCount and recordAt. So I'm adding a content check next to them in the msgfile header. The check returns an optional reason string, with nullopt meaning the bytes are fine. A file is a message file only when it holds at least one whole record (size at least kRecordSize) and every record's text consists of text bytes. A text byte is 0x20 or above, not 0x7F, and not one of the five bytes undefined in Windows-1252. Returning a reason instead of throwing lets the caller wrap it in its own file-access error with the file name.

Everything else changes with it. Loading stops creating missing files. It opens non-blocking and requires a regular file no larger than kMaxFileSize before reading. loadFromBytes stays layout-only. The fuzzer should pin down that the check refuses exactly the short files and the files where some record has a non-text byte.